The editor checks whether a table is open by comparing tableLoaded to the integer 1, as if it were a numeric flag. It should be treated as a plain yes-or-no. The selection-run helpers should also be included from content rather than from the editor's own folder. Behaviour must not change: AutoSum and the number formats still do nothing without a table.

In this file, AutoSumAtCursor and SetNumberFormat both return early when state_.tableLoaded != 1. The other editor files do the same with == 1 or != 1. They include selection_run from app/editor. Elsewhere, selectAllOn is set to 0 and the mouse modes are compared against loose constants. The state is probably moving to real bool fields and enum classes, with the selection-run code moving under content. Once tableLoaded is a bool, comparing it to 1 still compiles but reads wrongly. The plain test, !state_.tableLoaded, says what it means. The move of the selection helpers means every user has to switch its include to content/selection_run.h. Here that is this file, colour-by-value, sort, import/paste, the mouse handling and the cursor code.

The edge case is any value other than 0 or 1. With a bool that value cannot occur, so the early returns behave as before. A test should pin this down. With no table loaded, AutoSum and SetNumberFormat leave the document untouched. With a table loaded, AutoSum still works at the cursor cell, and SetNumberFormat still formats the marked cells, or only the cursor cell when nothing is marked.